At small sizes the generated application icon is unreadable: the magnet is drawn small and its balls shrink to specks, so the 16 and 32 pixel icons look like noise. Small icons should show something bold that still reads as the same image, while larger sizes stay as they are.

In icon(), everything is drawn in a 128-unit design space scaled by k = size / 128. When the shape set has magnets, the first magnet is drawn at 64,64 with radius 40*k and seed 4242, and then the balls are drawn under a cairo scale of k. Probably six balls. That layout works at large sizes, but at 32 pixels and below each ball is only a couple of pixels across and the cog is too small to recognise. Scaling everything up would not help, because the balls still crowd each other.

So I will add a separate branch for size <= 32, checked before the existing magnets branch, so 32 itself uses it. It draws the same magnet with the same seed, but at radius 58*k so the cog fills the icon. Over it goes a single large sphere of radius 34 at the centre, coloured ballColour(0), drawn inside save, scale and restore like the existing ball drawing. The existing branch stays as it is for sizes above 32, and shape sets with no magnets still fall through to whatever follows. A test should render 16 and 32 pixel icons and check that the centre pixel has the ball colour, and that a larger size still matches its previous output.